Checking that the committed sprites and icons are squeezed as tightly as make_art squeezes them means the art tests must rerun zopflipng over everything, which takes about a minute. The tests should stay quick but still catch an image committed without make_art's squeeze.

Today squeezePngs runs zopflipng over every PNG under the given folders and throws if any image failed. Nothing about the result is kept afterwards. So the only way the test can judge squeezing is to squeeze again and compare file sizes, which makes it slow. I want each folder to keep its own record of what the squeeze left. The tests can then check the committed bytes against that record and compare only pixels from an unsqueezed run.

I write the record only after the failure check, so a partial squeeze never gets a record. For each folder I walk it recursively, because the icons may sit in subdirectories. For every .png I key record_of(entry) by its path relative to the folder, in generic form. Going through a std::map gives a stable, sorted file whatever order the directory iterator returns. The record file lands inside the folder itself, but it is not a .png, so it never lists itself. Writing it replaces any older record. The header comment needs a note about this. make_art also needs a way to skip the squeeze, so the test should check that every committed image and icon matches its record entry.